When a file entry is released for good, the parameters that still hold it as their constant file or in their keys keep a dangling pointer. Releasing an entry should make every such parameter forget it, so that nothing later reads a freed handle.

Today FileHandleC only keeps a list of EditableObjectC references, and clear_references just empties that list. FileParameterC has drop_file, which clears the file from its constant and from every key, but nothing reaches it from the handle. The handle only knows its referrers as EditableObjectC, so it cannot call drop_file without knowing it is talking to a file parameter. I'd rather not make the handle depend on FileParameterC. Instead I add a small FileReferrer interface next to FileHandleC that has a pure drop_file and a protected destructor. FileParameterC inherits it and marks drop_file as override. Then drop_references can loop over the list, dynamic_cast each entry, call drop_file on the ones that match, and clear the list. Objects that are registered but only watch for changes get skipped.

While I'm in here I also move update_references up to ParameterC as a virtual that does nothing by default, and make the FileParameterC and link-parameter versions overrides. That way update_parameter_references_of can walk an effect's groups without casting. Note that drop_references clears the list, so it assumes drop_file does not re-register anything with the handle while the loop runs. A test should release a handle that is used both as a constant and in a key, then check that neither of them still holds it and that the reference count is zero afterwards.